The undo sheet's restore on the worker and the export sheet's write on the worker both repeat the same steps. Each sets isExecuting, starts the work on the worker with a finish callback that clears it, and then waits while the event loop runs. The duplicated bookkeeping is easy to get wrong in a future command of the same kind. The wanted outcome is a single shared way to do this, with no change to behaviour.

Today restoreOnWorker sets state_.isExecuting by hand and captures a raw ControllerState pointer. It calls PassRunner::start with the restore loop plus a finish lambda that clears the flag, then calls PassRunner::waitUntilIdle. writeOnWorker in the export controller does the same around buildExport and writeFileAtomically. The only difference is that it starts a QTimer for progress between starting the work and waiting. I want one PassRunner helper, runAndWait(state, work), that sets the flag, starts the work with the clearing finish, and waits, and both controllers should call it. Keeping the flag inside the helper means a caller cannot forget to clear it.

The export case needs care about order. Its progress timer currently starts after the worker is launched. With the helper, the timer has to start before runAndWait is called. That is fine because the timer only reads the atomic counter and fires from the event loop that waitUntilIdle keeps turning. The comment in writeOnWorker that points at isExecuting becomes a short note that no pass can start meanwhile, and the one in restoreOnWorker goes. Tests should check that undo still returns the restored count, walking the entries in reverse so a chain a -> b -> c unwinds back to a. They should also check that isExecuting is false once the call returns, including when the work throws.